When several messages share one key, the search has nothing that sums their rows; the joint scorer reports only the rows of the tallest message. Helpers that turn texts into letter codes and count full quadgrams are private to the key search, so other search code cannot reuse them. Callers need the combined row count and these shared helpers.

JointScorer builds one OrderScorer per message and keeps only the maximum of their rows in m_rows, plus a quadgram sum. The rows() comment explains why that maximum matters: a climb over several short messages misses as often as one over the tallest alone. Some work, probably the new crib climbs or the column-join guesses, wants the rows of all messages together instead. So I add m_totalRows, summed in the constructor loop next to the maximum, and expose it as totalRows() without changing rows(). The header comment now names both.

MessageLetters and FullQuadgrams live in an anonymous scope in the key search file. I move them unchanged into this file's namespace and declare them in the header, which needs string. MessageLetters still skips empty texts. FullQuadgrams still counts max(0, size − 3) per message and never returns less than 1, so callers can divide by it. The key search file should drop its copies and call these. A test should check totalRows against the summed rows for messages of unequal length.